Several of the design window's source files carry their own private copy of the same helpers. One finds the running application object and another returns the open garment, or null when none is open. The canvas's "send Return" sequence is also pasted into both the design panel and the main frame's catch strip. The copies can drift apart, and each new file that needs the open garment adds another. I want one shared definition of each, so every caller asks the same question the same way and behaviour stays unchanged.

Today this file defines App(), which dynamic_casts wxApp::GetInstance() to CDesignApp. It also defines OpenGarment(), which returns &app->GetGarment() only when the app exists and its garment IsValid(). The design-panel source with the view switches and size strip repeats both. The main frame source repeats OpenGarment, and the GL canvas source repeats App. Both OnInputEnter here and CMainFrame::OnCatchEnter build a wxKeyEvent for WXK_RETURN, set the canvas id and event object, and push it through the canvas's event handler. The logic is identical everywhere, so this is duplication rather than a bug.

I'll put the two lookups on CDesignApp as static members. Running() keeps the dynamic_cast, so it still yields null when the running program's app object is some other wxApp, such as a test harness driving a single window. GetOpenGarment() keeps the exact IsValid() check. Both are inline in the header, which avoids a new translation unit. The Return synthesis belongs on the canvas itself as SendReturn(), next to the existing SendEscape(), because the event is about the canvas's own id and handler. Keeping free helpers in a shared anonymous-namespace header would still scatter ownership. The local Parametric() and Frame() helpers stay where they are and simply call the new members.

Every call site has to switch, including the update-UI handlers in the other panel file and the catch-strip step handler in the main frame. A test should check that GetOpenGarment() returns null both with no CDesignApp and with an invalid garment. It should also check that pressing Enter in an input box or the catch box still reaches the canvas's key handler as WXK_RETURN.